Unit tests that depend on which program is running (Online or Calibration) have to construct a whole platform application object just to set the program name. That is heavy, and it ties the unit tests to global application state. Tests should be able to declare the running program cheaply and locally, with the same behaviour as before.

Right now tests like the unit combo and channel text cases build a platform::AppCore with a name and argument list, purely so that code asking "is this the Calibration program?" gets the right answer. That check probably goes through AppFinder::isApp, which reads platform::AppCore::Current(). So these tests depend on a live application singleton and its construction, and they pull in core/App.h only for that. Other tests are also moving away from the globals: system setup now comes from a DataContext built around a ProgramIdentity, and startup code takes the program explicitly.

For this file I want a scoped helper, RunningProgram, declared in AppFinder.h, that sets the current program name for its lifetime. I will use it in place of AppCore, and include AppFinder.h in place of core/App.h. The Online block must still give kPa for channel 7. The Calibration block must still give the two-entry combo for channel 5 with µV as the second entry. The helper has to restore the previous state when it goes out of scope, so that the following test is not left marked as Calibration. The COMeas temperature-copy tests need the same swap.